The band page does too much by hand. It overrides every mouse handler only to forward each event, in page units, to the chart pointer. It filters events on all its controls so the hover box hides when the pointer moves onto one. It also builds the "save elsewhere" question and its buttons itself. The chart's zoom, pan, pick and hover behaviour should live with the chart pointer, and the save offer with the file dialogs. The page should only redraw, select a row, and note that the table was saved. What the user sees must not change.

Right now BandPage overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and leaveEvent. Each override calls the matching BandChartPointer method, converting the position with ToPage where the method takes one, and redraws when that method reports a change. A click release that picks a row goes to SelectRow. The page also installs itself as an event filter on every child except the pointer's box, and it hides the box on Enter. That is why BandChartPointer exposes Box(), Press, Move, Release and the rest publicly. They form a protocol the page has to drive correctly, and none of it is the page's business.

I want BandChartPointer to be a QObject that filters the page's own events, so it hears the mouse before the page does. The page then only sets two callbacks: onViewChanged redraws the scene, and onPicked selects the row. The per-event methods can become private. The control watching moves into the pointer as WatchControls(), which the page calls at the end of MakeControls. It only catches controls that already exist, and the header comment should say so. I also considered keeping the page's overrides and only trimming them. That would still leave the page translating events and still require Box() to be public. The filter removes the whole protocol.

I have to be careful about what the filter returns, so the page's own handling is unchanged. Press, release, move and leave should return false, so PageWindow still gets them as it did through the base calls. Move was never passed to the base before, so letting it through now is a small difference, probably harmless, but it needs a look at PageWindow. Double click used to be fully handled by the override without calling the base, so the filter should consume it and not let the page treat it as a second press. Wheel used to return early without calling the base, which left the event accepted. Consuming it in the filter keeps that, and when the view changed it still redraws, shows the box at the pointer and accepts. For events on other watched objects, the filter hides the box on Enter and always returns false, so controls behave as before. The pointer installs the filter in its constructor, which runs during member initialisation. That is fine because nothing happens until events arrive.

The save offer in OfferToSaveUnkeptTable builds the question dialog through m_dialogs and then calls onSaveTable(). I'll move this into BandFileDialogs as OfferToSaveTable. It returns false when the question is empty, when the user declines, or when SaveTable fails. When it returns true, the page calls m_keeper.SavedElsewhere(). The page then no longer needs m_dialogs at all. m_files is built from the constructor argument in the initialiser list, which follows declaration order. I still need to check that nothing that onSaveTable did beyond saving is lost on this path.

Smaller cleanups follow. The local Text helper can go: keeper notes and copied rows become QString::fromStdString, and control names become QString::fromUtf8. The note label's word wrap can be passed through MakeLabel's options instead of a separate setWordWrap call. The page no longer needs the QMouseEvent and QWheelEvent includes, and the pointer gains them.

Tests should pin down the behaviour at the page. A left click on a mark selects that row. A drag pans and redraws. A double click restores the whole chart and does not count as a press. A wheel notch zooms and shows the box. The box hides when the pointer leaves the page or enters a control. For the save offer: an empty question asks nothing, "Don't save" leaves the keeper untouched, and only a save that succeeds calls SavedElsewhere.